The source tree's formatting is inconsistent. Trailing comments sometimes sit after two spaces and sometimes after one, and some are padded out with runs of spaces to line up in columns. Long conditions and calls wrap in different styles from file to file. This header for the playback reader is one example among several. Make the formatting uniform across the code so that diffs stop carrying whitespace noise and a formatter can be trusted to leave files alone. Behaviour must not change at all.

In this header, the declarations of stopReader, videoDrained and readerMayRead carry trailing comments that follow two spaces. Among the private members, m_lastOutUs, m_skipUntilUs, m_demuxEnded and the m_vEnded/m_aEnded pair have comments after two or three spaces, some padded to line up. Other headers in the project, such as the one declaring JobItem, pad their comments into columns even more heavily. A single rule of one space before a trailing comment removes the alignment that shifts every time a neighbouring declaration grows, which is what makes whitespace churn show up in reviews.

I am normalising spacing only. Declarations, member initialisers such as INT64_MIN and false, and the comment texts all stay exactly as they are. The same style pass reaches the related source files too. There it moves && and || to the start of continuation lines, puts opening braces of structs on their own line, and re-wraps long expressions or joins short ones. Because every change is whitespace or line breaking, this header needs no test of its own. The check is that the build output is unchanged, and that the formatter rerun over the tree is idempotent and reports nothing further. I also want to confirm that none of these files contains code that depends on exact column positions inside string literals, since a formatter could touch those.